Storing the fitted photo into the album and deleting the shown album photo cannot be taken back. Every other change to the look is moving toward undo and redo through the Zpět and Znovu menu items. Both album actions should become undoable and redoable steps, labelled "vložení fotografie" and "smazání fotografie", so that a mistaken store or delete can be reverted like any other edit.

Today ToolButton20Click asks m_album.storeSnapshot to build and keep a composite of the photo and the keyed hairstyle layer. If the returned image is not null, it shows that image in ImageSave. ToolButton23Click calls m_album.deleteShown directly. Neither one records the album's state, so the history has nothing to undo. I wrap each body in runAsAlbumStep with a Czech label. That helper snapshots albumLook before the command and restores it through showAlbumLook. The ImageSave update has to go inside the step along with the store, so that the whole action counts as one step. If storing is cancelled, the step probably records no real change. It's worth checking whether the history drops such empty steps.

Hairstyle mirroring is now part of the colouring state, and ImgUces carries its own mirrored key. So composeLayer should ask the layer for its key with layer->keyColour() instead of reading it off the raw picture through the static PictureBox::keyColour. Otherwise a mirrored hairstyle might be keyed wrongly. Tests should cover undoing a store, undoing a delete, redoing both, and the menu labels.